The line-prefix formatter does its own local-time conversion for every line it writes, and the formatting module also gathers process, thread and CPU ids. The formatter should work only from the fields it is given, with the caller supplying the broken-down time, so output stays predictable and testable.

Today format_prefix takes a LineFields and, when time is on, calls local_calendar on f.now.tv_sec into a local struct tm before writing the date and the hh:mm part. The same module's line_fields helper fills pid and tid from cached_pid and cached_tid and the CPU from sched_getcpu. That ties a pure text routine to the zone lookup and to process ids. Callers such as take_over compute a calendar only for the file header they pass to begin_file, so that conversion does not stand in for the one inside the formatter. I would rather have LineFields carry the calendar and have format_prefix read it as a const reference than keep a conversion hidden in the formatter. The line_fields builder leaves this file, and its replacement elsewhere still needs a look.

The PrefixFormat table test builds LineFields by hand. Once the formatter stops converting time, the test has to fill the calendar itself by calling local_calendar on f.now.tv_sec. It should do this after its zone is in effect, or the hour and date fields will not match the expected strings. The test should then include log/calendar.h and log/line.h, where LineFields probably now lives, and stop including process_ids.h. It should still check each zone and bits combination against the table.